The fish model and texture code, like the rest of the scene sources, is laid out by hand and inconsistently. Some functions sit on a single line and others are braced, lambda bodies open on the call line, and several expressions run well past the width of the neighbouring code. That makes the files hard to read side by side and produces noisy reviews whenever someone reflows a line by hand. The scene sources should follow one consistent layout that an automatic formatter can reproduce, with no change to what any of them computes or renders.

Right now this file mixes several styles. The helpers `BodyY`, `Top`, `Bottom` and `SideView` are written as one-line functions, while `SectionAt` and `FishMesh` use braces on their own lines. The `uv` lambda and the grid-builder lambda passed to `AddGrid` open their braces at the end of the call line. Several statements run on past the width the rest of the file keeps to: the interpolated `Section` returned from `SectionAt`, the body-ring vertex position, the `FinColour` call inside `SkinColour` and the spotted-skin condition. The two `Palette` initialisers, `Common` and `Rare`, are wrapped by hand at an arbitrary point.

None of this is a bug. The problem is that no single rule decides the layout, so each edit drifts a little further. The other scene sources have the same mix, with one-line `FromGrid`, inline lambdas in the mesh builders and long `mix` and `glow` expressions. Fixing only this file would leave the inconsistency in place, so I am reflowing the whole set to one set of rules that a formatter applies, and this file is one part of that.

I want the layout to come out of the tool, not out of my own taste, so the result is whatever the formatter produces from a shared configuration. Function bodies always get braces on their own lines, even when they are a single `return`. Lambdas that need more than one statement open their braces on a new line and indent under the call, as in `AddGrid(mesh, Around, Rings, ...)`. A lambda that fits on one line, like `ringU`, stays on one line. Long argument lists and boolean conditions break after an operator or comma and align with the open parenthesis. The palette rows pack as many `Rgb(...)` entries as fit before they wrap. I am not reordering fields, renaming or touching comments. Hand-tuning any of this would defeat the aim, because the next run of the tool would undo it.

The edge cases are about meaning, not layout. The wrapped ternary in the `FinColour` call must still choose `-v * HalfHeight * 2` below the body and `(v - 1) * HalfHeight * 2` above it. The spotted condition must keep its `&&` chain intact, with the `Voronoi` distance test still last. Inside the `AddGrid` lambda, the split `vec3 p(...)` constructor must keep its three components in order: `HalfWidth * sin(angle)`, `BodyY(section.U)`, and `Centre + HalfHeight * cos(angle)`. Because a formatter only moves whitespace and line breaks, these should survive, but I will still read each wrapped expression once.

Beyond the files I am reflowing, the formatter configuration itself has to be committed alongside them so others get the same output. It is probably worth a look whether any build or editor setup should invoke it. I also need to check that no other scene source is left in the old style, or the consistency gain is only partial.

For testing, the generated meshes and painted textures should be identical before and after. That means the same vertex positions, UVs and indices for the fish, ground, sky and river, and the same pixels from `SkinColour`, `BedColour` and `Sky`. A byte comparison of the exported assets would pin this down. Running the formatter a second time over the reflowed files should produce no further edits, which confirms the layout really is the tool's own.